The pattern object still carries each editor window's view state: zoom, fit-to-window, view centre, selection. It also drives its window directly, so one design cannot cleanly have its own per-window view, and the model and screen concerns stay tangled. Zoom, fitting and selection should belong to the editor window's view, and the pattern should only announce changes to whoever is watching. The main form's tests currently read zoom, fit, centre and selection off the pattern. They need to check the same behaviour through each editor's view, so they keep guarding zooming and fitting after the split.

Today the main form tests reach into TPattern for everything about the view. They read p->Zoom and p->FitToWindow as public fields, call p->GetViewCentre() to check that zooming keeps the centre, and call p->SelectElement() to put a selection in place before refreshing. That matches the current design, where TPattern has an editor bound through SetEditor and owns Zoom, FitToWindow, Relayout and the view operations. Those operations are declared on TPattern even though they live in PatternView.cpp.

The pattern header is being cut down. The view section goes and an observers section comes in its place, with a notifier that views and windows follow. The fields Zoom and FitToWindow leave the pattern. The view operations move into TPatternView, which is built from a pattern and an IEditorWindow, registers itself as a view, and connects to the notifier's signals. After that, none of these test expressions compile. More to the point, they would ask the wrong object: zoom is now a property of one window's view, not of the design.

The tests should go through the editor's view. In the loop over EditorWindows, each editor answers for itself via editor->View()->FitToWindow() and editor->View()->Zoom(). That fits the test's own comment that every editor lays its pattern out for its own window. The single-editor tests can use a short fixture helper, View(), that probably returns the active editor's view. I need to confirm the helper resolves to the editor just made by CreateEditor in RefreshBeforeTheShowChangesNothing, where the form has not been shown yet. If it looks up the active window, it has to find that editor before any show has happened. I could have used the pattern's list of views instead, but the pattern now only counts views and does not expose them. Going through the editor also matches how the form itself finds the view it zooms.

The expectations themselves stay as they are. The fit zoom still equals FitZoom of the pattern's size and the scroll box size. The panel size still equals PanelSize at the view's zoom. The fit value in ZoomBoxAndCommands must still fall strictly between 10 and 100. The typed "150" must still lose its last character and give 15. Zooming in from 15 still lands on 25, the nearest listed entry above it. The rejected "abc%" must still leave the zoom at 25 and raise one error box. Choosing "Auto" must turn fit back on and restore the original fit zoom. The centre must still hold within 0.2 mm at 200%. Only where the values are read from changes.

The pattern's size still comes from TPattern, through GetWidth and GetHeight. In ZoomBoxAndCommands and ZoomKeepsTheViewCentreInTheRealWindow, the local p may end up used only for that, or not at all. I'll leave it in place where it still feeds FitZoom or PanelSize, and check for unused-variable warnings. Beyond this file, the PatternView unit tests move to a GeometryEditor built on NullEditorWindow, holding a TPatternView they create and reset themselves. Any other test that binds an editor through SetEditor or reads Zoom off a pattern needs the same treatment, and I still have to look for those.

What these tests should pin down is that the main form, now talking to views, behaves as before. That means each of two editors fits its own window, the zoom box and the zoom commands move the active editor's view, and the view centre holds in a real scroll box. Selection made through the view must not make RefreshMainWindow show the form early.